The test server always writes its JSON replies in one fixed shape: the whole body with a Content-Length, and every backslash byte escaped, including the second byte of a GBK character. A real bank server may send a chunked body, with or without chunk extensions and trailers. It may also write GBK texts character by character, so a trail byte 0x5C goes out bare. The client has to cope with these shapes, so tests need the server to produce them on request, alongside the normal reply.

At present write_json walks each text byte by byte and puts a backslash before every quote or backslash byte. A GBK character whose trail byte is 0x5C therefore gains an extra backslash that a bank would never send. I add a json_texts choice, defaulting to bytes, to to_gbk_json and json_reply so existing callers keep today's output. With gbk_characters, a byte in 0x81–0xFE that has another byte after it is copied together with that next byte, unescaped. A lead byte at the very end of a text falls through to the ordinary handling. Passing the choice through the recursive calls keeps object member names and array items consistent with the scalars. I reuse the existing writer rather than writing a second one.

For the transport, body_delivery gets a chunk size and a chunk_extras flag. render_reply_head then sends Transfer-Encoding: chunked instead of Content-Length when chunk > 0. chunked_body builds the chunks, the last one shorter, with an extension on each data chunk's size line and a trailer after the final zero chunk when extras are asked for. The existing piece and pace settings then split the chunked text rather than the raw body. The fault code needs a normal kind plus tail, chunk and gbk_characters fields, and the control endpoint probably needs parameters for them. Tests should pin the exact chunk layout, check that Content-Length is absent when chunked, and check that 0x5C after a lead byte is escaped or left bare depending on the mode.